When a RAF file loads, the document hands the lens model and focal length straight to its host through a dedicated host callback. The "Noise Reduction" command also reaches through the document to focus a palette control. This ties UI concerns to the document. The document should keep the last-read lens itself and announce the change, so views can read it when they need it.

Today the RAF load pushes lens data outward: the host interface carries SetLensInfo(model, focalLength), and tests check it by recording those arguments on a fake host. The document also has OnNoiseReduction, which does nothing but call host->FocusNoiseReductionControl(). Both make the document a relay for UI work. I want the document to own the lens state. I'll add a small CameraLens struct with modelName and focalLength in millimetres, defaulting to 0, plus a cameraLens member and a const Lens() accessor. Listeners learn about a change through a LensInfoChanged image event instead of a direct host call.

I'll drop OnNoiseReduction from the document and let the command layer focus the check box itself through its Focus(id). The host's lens method and the main frame's LensPalette accessor probably go away too, so their other callers still need a look. The test should open a written RAF and check three things: LensInfoChanged fires exactly once, Lens() reports "FinePix S5600", and the focal length is 70.